Today the fuzz harness covers only the rules file and the drain token string. Three other readers of untrusted input get no fuzzing at all: spell documents, the author options file ctx.txt, and the host settings that a kqAttributeSlider reads its properties from. They should be covered too, so that crashes and runaway allocations show up early. For spell documents, a saved-and-reopened document should come back unchanged.

The header declares one function per target, each taking raw bytes and returning a QString. It lists them in the `all` table, whose name also names the folder of seeds and regression inputs. I am adding three declarations with comments that say what the bytes are read as, and three rows named "spell-document", "author-options" and "slider-properties". The spell target does more than load. If LoadSpell opens a document, the target saves it, opens it again and requires it to be unchanged. That is why its comment spells out the round trip. The bodies live elsewhere and still need writing, along with seed folders under those names.

The replay test has to change with this. It runs with QTEST_APPLESS_MAIN today, but the slider is a widget and needs an application of widgets, so it moves to QTEST_MAIN. On Unix without AddressSanitizer, the replay also caps the address space at 8 GiB in initTestCase. A reader that trusts a count in its input then fails on a huge reservation, as it would on a smaller machine. The test should confirm that every seed of each new target replays under that cap.